Writing frames out to a folder only works through the save-all-frames button. The output-bar reading, the save parameters and the save-parameter dialog are wired up inline in that one handler. Other commands that write frames need the same folder, format, resolution, parameters and dialog. Today they would have to copy all of that. I want this shared so every such command behaves the same.

Right now SpeedButton115Click builds an OutputChoice from DirectoryEdit1, ComboBox6 and ResolutionEdit at click time. It passes that choice, SaveParams_ and a lambda to SaveAllFrames. The lambda feeds the first frame to SAVEparam_ only when the image is not empty, shows just the tab for the chosen format, runs the dialog modally and reports whether it was accepted. SaveAllFrames then does all the folder work itself: directory checks, creating the folder, asking for params and the write loop. None of that can be reused. I'll move the folder-writing body into a shared routine that takes a count plus frame-file and caption callbacks. SaveAllFrames then only adapts the FrameStore to it. The form gets one private outputLink() member, declared in its header with the new include, so each command asks the form for the same bundle.

I'm using getters rather than captured values. That way the output bar and SaveParams_ are read when the writer needs them, not when the link is built. The params getter must return a const reference to the member, so I spell out its return type to avoid a silent copy. The lambdas capture this, which holds as long as the form outlives the command. A test should pin down that save-all still behaves as before. An empty store or a running long command does nothing. An empty directory gets a message. The params dialog appears only for formats with a tab, and a cancel aborts. Missing frame files are skipped. The chosen dpi lands on the work image. Whether the shared routine keeps every one of these still needs a look.